RunOutcome::recordFailure has two overloads, one with a key and one without, and their bodies duplicate each other. Callers that hold a key that may or may not be present have to branch to pick one. A single entry point that accepts an optional key would keep existing call sites working.

Today RunOutcome has two static recordFailure overloads. Both take the mutex and push a Failure onto recorded(). One passes std::nullopt as the key and the other passes the given string, and the false flag is the same in both. The Failure struct already holds the key as an optional, so the split only exists in the signatures. I'll fold the two into one function that takes a const std::optional<std::string>& key, and give that parameter a default of std::nullopt in the header. That way one-argument calls still compile, and callers with a plain std::string key convert implicitly. I prefer this to keeping the keyless overload as a forwarder, because one body is simpler and the default does the same job.

The header now needs <optional>. The source file no longer needs to include it, since it gets it through the header. Call sites should be unaffected, though it's probably worth grepping for any place that takes the address of either overload, because that would break. Tests should pin three things. A keyless failure makes getStatus return 1 and survives withdrawFailures for any key. A keyed failure is withdrawn by its key. A nullopt passed explicitly behaves like a keyless call.